When a sizeable skinned form is double-clicked on a side or top border, it stretches across the work area and its window changes size. The form's window region is not updated to fit. It keeps the old shape, so the form can show too much or be clipped at its new size. After such a resize, the region should again match exactly the form's new client area. The border tests should check this.

In TacBorderForm::FormMessage, the branch that handles a size change marks the image changed and calls UpdateExBordersPos(true). That moves the extended border window, but the form's own window region is left as it was. Double-clicking a side or top border stretches the form across the work area, which changes its size. The region then still describes the old client area. I want to reapply the region on that same path with ApplyFormRegion(). I guard it with MainRgnReady so it only runs once a region has been set up, and not during early creation. Recomputing the region where the size is already handled seems better than waiting for a later paint or skin refresh, which might never come for a plain resize.

In the test file I add a helper, RegionIsTheClientArea. It reads the window region with GetWindowRgn and requires SIMPLEREGION. It then maps the client rect to screen coordinates, offsets it by the window's top-left corner, and compares it with the region's bounding box. On a mismatch it prints both rects so a failure is easy to read. I call it in SizeableBorderTest right after the stretch is checked against the work area, because that is exactly the resize that left the region stale. It would probably be worth also checking after the restoring double-clicks, but the stretched case is the one that needs pinning down first.